The exchange log records a WebSocket connection as one exchange with byte counts and nothing else. Nobody can see what the client and server actually said over the socket. That leaves a realtime app very hard to debug.

Each WebSocket exchange should keep its messages: direction, time, opcode, size, text or base64, and close code and reason. Memory must stay bounded with a per-connection cap on message count and held bytes, and a per-message payload cap. When the oldest messages are let go, that should be reported as counts. Messages should also be available live to listeners, including a bus signal and a query method.

Today an ExchangeRecord for a websocket-kind exchange carries the upgrade request and response, bytesUp and bytesDown, timings and bodies capped by ExchangeLog::Limits::bodyCap. Once the connection switches protocols, the frames pass through without being understood. The log can say how much moved but not what. The observers registered with subscribe only hear about finished records, and a WebSocket can stay open for hours. So even if messages were recorded on the record, nobody would see them until close.

I will hang a per-exchange message log off ExchangeRecord. It holds a deque of WebSocketMessage from the existing frame parser header, a running byte total, a seen count, droppedMessages and droppedBytes, a problem string for when parsing gives up, and a deflate flag. Its limits sit in a nested struct: message count, held payload bytes, and a per-message payload cap. Setting messages to 0 turns parsing off entirely, which gives a cheap opt-out. The add method pushes and then pops from the front while either cap is exceeded. That keeps the newest messages, which is what someone watching a live socket wants, rather than freezing on the first thousand. footprint has to count the deque entries, and ExchangeRecord::footprint must add it. Otherwise the log's global byte budget would ignore a potentially multi-megabyte tail. One edge: a single message larger than the byte cap gets evicted right away. The payloadCap keeps that rare, since 64 KiB is well under 4 MiB, but the loop condition checks emptiness so it cannot spin.

For live delivery I considered reusing Observer with a partially filled record. But Observer's contract is a finished, immutable record. So I am adding a separate MessageObserver that takes the record and the message, with a comment that only fields the loop no longer changes, such as url, app and startedAt, may be read. It follows the same copy-on-write shared_ptr-to-vector pattern as observers_, so publishing needs no lock held across callbacks. An atomic count lets hasMessageObservers let the connection skip building anything when nobody listens. Both kinds share the one unsubscribe token, so unsubscribe has to search both lists.

The limits live on ExchangeLog as webSocketLimits_, set before traffic. Presumably the begin path or the connection copies them into each record. That wiring still needs checking.

Elsewhere, webSocketMessageJSON and exchangeWebSocketJSON serialize messages. A text message cut mid-character should still come out as text, so the partial trailing UTF-8 sequence is trimmed. Close frames report closeCode and closeReason. The bus service gets a GetWebSocketMessages method, where limit 0 means all. It also gets a WebSocketMessage signal, queued under a mutex and flushed on the bus thread before finished exchanges. The UI gets a presentation helper. The connection code that feeds the parser, applies payloadCap, and records problem also needs to change.

Tests should pin eviction. With messages=3, adding five leaves the last three, seen 5, droppedMessages 2, and droppedBytes equal to their sizes. The byte cap must evict the same way independently. footprint must grow with held payloads. JSON must show direction "send" for client messages, base64 with encoding for invalid UTF-8, and whole characters for a cut text message. Close frames need closeCode and closeReason. The limit argument must return only the newest messages. hasMessageObservers must flip on subscribe and unsubscribe.